The conversion between UTF-16 text and the system code page is written out by hand in about half a dozen places: byte conversion helpers, string properties, style names, class attributes, font list reading and text measurement. The copies have drifted, and some do not guard against a failed size query. One shared conversion is wanted, with a test of its behaviour.

Today each caller runs the same two-step CP_ACP sequence. It asks WideCharToMultiByte or MultiByteToWideChar for the needed size, allocates the buffer, then converts. The copies differ. Some clamp the size with std::max and skip the second call when it is not positive, while others size the string straight from the returned int. A failed query returning 0 is harmless, but any negative value would wrap when cast to size_t. I will put one pair in the platform namespace, next to setCodePageForTesting and charsetForCodePage: toSystemCodePage and fromSystemCodePage. Both use the defensive form. Each caller then becomes a one-line delegation, and the local FromCodePage, fromCodePage and toCodePage helpers go away.

The test sets code page 1250 through setCodePageForTesting. It checks that "Łódź €" round-trips to the expected bytes in both directions. It also checks that 日, which the code page lacks, becomes "?", that empty input gives empty output both ways, and it resets the code page to 0 afterwards.